Two calibration test files each carry their own copy of the rule that finds where a click starts. One is the loopback calibration test and the other is the JACK calibration test. Both copies compute the expected latency answer, so they must always agree with each other and with the onset rule the measurement uses. I want a single shared definition that both tests use, so the rule cannot drift between them.

Each test file has a local `onsetOf(const audio::PCMBuffer&)`. It scans channel 0 of the accent click for the loudest sample by absolute value. From that peak it walks back while the previous sample's magnitude is above a quarter of the peak's magnitude. It returns that frame as an `int64_t`. The loopback test adds this to `row.delayFrames`, unless `grooveHidesClick` is set. The JACK test adds it to the extra delay plus one JACK period. The two copies match today but nothing keeps them matched, and only their comments differ. I will move the function into a shared test header, `tests/quenlow-audio/calibration/click_onset.h`, as `zvtest::clickOnsetFrame`. It should keep the same behaviour exactly, including the `> 0.25f` strict comparison, the `onset >= 1` bound, and the first-loudest-wins tie rule.

Both tests will include that header. The loopback test already sits in `namespace zvtest`, so it can call `clickOnsetFrame` directly. The JACK test uses an anonymous namespace, so it needs the `zvtest::` prefix. I still have to create the header itself, with `<cmath>` for `std::fabs` and whatever declares `audio::PCMBuffer`. The function must be `inline` so that linking both tests does not give duplicate symbols. No new test is needed. If both existing expectations still pass with the same tolerance, that shows the shared helper gives the same onset as the old copies.